When a module does not load, its export list cannot be read, or it lacks an entry point, the load-and-exports check reports an ordinary failure. The validator then runs every later check against a module that cannot work, which buries the real cause under follow-on failures. Such a module should be marked unusable so the remaining checks are skipped. The load/unload cycle check also flags memory the loader or C runtime allocates once and keeps as a leak, and it applies a fixed heap limit. It should fail only on growth that repeats every cycle, and report figures per cycle.

Today `CheckLoadAndExports` throws a plain `CheckFailure` when `OpenLibrary` fails. If `ExportedSymbols` throws, the handle stays open. Missing entry points lead to a `kFail` result, reached only after `GetModuleVersion` has already been looked up, and nothing tells the runner that the module is beyond use. I want these three cases to throw a failure carrying `module_unusable = true`. That field now exists on `CheckFailure` and `CheckResult`, and the isolation layer passes it through the child's result line. A small `Unusable` helper keeps each throw site to one line. Each path that has a handle must close it before throwing, including the catch around `ExportedSymbols`. I also move the missing-entry-point test ahead of the symbol lookup. Extra exports and a changing or zero version still count as ordinary failures, with `false` spelled out in the initializers.

The cycle check takes its baseline at the start of cycle 1. It fails if even one block more is live at the end, or if the heap has grown by 64 KiB or more. A module that is clean but loaded through a loader that caches something on its second load, or a C runtime that allocates a buffer once, fails this check. That is a false positive.

Instead I measure three times: after cycle 0, after `middle = (o.cycles + 1) / 2`, and after the last cycle. Each measurement records blocks, heap bytes and open files in a `Usage`. A real leak grows in both halves. A one-off allocation shows up only in the first. So the block test fails only when both `blocks_first` and `blocks_later` are positive, or when sessions kept blocks. The heap figure is noisy while the allocator warms up. It becomes a second witness: a per-cycle rate checked against 64 bytes, and only when at least 50 later cycles give it weight. I considered keeping a single baseline with a tolerance. That needs a magic number and still confuses a one-off cost with slow growth. The two-half comparison needs neither. The file count still compares start and end and must be exactly zero.

The figure should explain itself. It shows blocks per cycle to one decimal place, heap bytes per cycle as a whole number, and whether each went up or down ("fewer" is possible on Windows, where the runtime frees blocks at unload that it allocated before counting began). It also gives the file delta and an estimate of what was "allocated once and kept", clamped at zero. Blocks kept by sessions appear only when nonzero. `HeapInUse` returns `long`, so the subtractions stay signed on both platforms.

The edge cases are small cycle counts. With `o.cycles` at 1 or 0, `later_cycles` is zero and the integer division in the once-estimates breaks. I need to check that `--cycles` is held at 2 or more, probably in the new range validator where the options are parsed. The determinism check and its shell-quoting and popen helpers leave this file. Wherever that check now runs, it needs a look, so that it is still registered, along with the header comment.

Tests should cover several cases. A module that cannot load, has no readable exports, or lacks an entry point must give a failure marked unusable, with the handle closed. A module that allocates once on its first reload must pass the cycle check. One that leaks a block every cycle must fail with the "every cycle" message. Open files must still fail the check. The figure text should also be pinned for a clean run.